The user table sources and the code around them no longer follow one layout. Several signatures and calls run well past the column limit the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. One test has a call indented out of step with its loop body. This makes reviews noisy and slows down reading. I want these files to have one consistent layout that an automatic formatter leaves alone, with no change in behaviour. Later diffs should then show only real edits.

In the user table's implementation, several lines are too long: the std::count_if return in onlineCount, the updateByConnection and keepAlive signatures, the takeFromOtherConnection return type and its elsewhere check. bindLogin has a hand wrap whose continuation does not line up with the first parameter. The header repeats the same long declarations. The header also pads the trailing comments on Employee record and on kStop with extra spaces, which nothing else keeps up. In the session handlers and presence code, the broadcast calls and the skChangeNameAndPassword registerHandler lambda run past the limit, while the skOnlineCheck lambda and the runDatabase call are wrapped differently from how the formatter would wrap them. In the tests, a class has an empty body split over two lines, and an addBob(table) call inside a for loop sits at the loop's own indentation.

I will reformat every one of these spots the way the formatter would, so that running it again changes nothing. When a return type plus the qualified name is too long, I put the return type on its own line. Otherwise I break after a parameter and align the rest under the opening parenthesis. Long boolean expressions break after the assignment. Lambdas passed as arguments move to a continuation line with their bodies indented under it. A trailing comment gets a single space before it. An empty class body collapses to one line. I could fix only the worst lines by hand, but the same wrapping style would then drift again. Following the formatter's output exactly lets tooling enforce it from now on.

Nothing may change in meaning. Every rewrap here touches only whitespace and line breaks. No token, condition or argument order changes: the elsewhere test still compares IP and Port, and broadcasts keep their Order and pause arguments. I have to check that the header declarations still match their definitions character for character apart from whitespace. I also need to keep an eye on the misindented addBob line, because it only looked out of place and was always part of the loop body.

I don't need any new test. The existing UserTable tests, including the parameterised second-login test and the tick wrap-around case, should pass without change, and that shows behaviour is the same. The useful check is that running the formatter over these files gives no further edits.